The flash command cannot currently refuse to write a firmware file that isn't the one the operator meant to program. It should take an expected version (--expect-version) and an expected SHA-256 (--sha256) and check the file against them before touching the device. On a mismatch it must exit with code 2, send nothing, and explain the problem, e.g. "firmware-24.hex carries version 2.4, not 2.5 (--expect-version): nothing flashed".

The refusal table in this test suite already checks that bad input makes flash exit with a given code, print a given message and send nothing. Today the rows cover a missing port, a file with nothing to program, and overlapping records. The other half of the feature is rejecting a file that is well formed but is the wrong file. I want flash to take --expect-version and --sha256 and compare the loaded image against them before any port traffic. Adding rows to the existing parameterised Refusals suite is better than writing separate tests, because that suite already gives every case the same guarantee that nothing is sent.

Each case needs a real firmware image with an embedded version. So in the fixture, next to the other generated files, I'll call test::MakeFirmwareFile(dir.path(), 0x400, 24, 0x4000, "irig 2.4"). That helper probably writes firmware-24.hex. I still need to check its signature and the file name it produces. The version row pins the full message and exit code 2. The SHA-256 row passes sixty-four zeros, which can't match. It checks only the prefix "firmware-24.hex has SHA-256 ", because the real digest depends on the generated bytes. Exit code 2 keeps these two refusals separate from the code 3 that the content errors use.